When a search is in force and a closed book's pages finish loading for the first time, the book still opens at its start and ignores the search. It should open at its first hit for the current keywords, so that search results are visible without stepping to them by hand. Books that are already turning, or already moved off the first page, should stay as they are.

Today PreparePreview loads the pages. When the first load changes something (before was 0), it takes the desk lock only to set book.animating for a turn already set up. A closed book that has just loaded its pages has nothing else done to it, so it sits at page 0 even when keywords are set. I want to add a branch: if the book is kClosed, keywords exist, pagePosition is 0, and the eValueNSMode preview setting is off, copy the keywords under the desk lock. Then I run SearchDocument on the copy outside any lock, because reading the texts can be slow and must not block the desk. I pass loaderAbort so the search can stop early.

Between the search and the jump, the keywords may have been changed or cleared, the book may have been turned, or the loader may be aborting. So under ViewLock I check all of these again. I call JumpToPage only when the keywords still equal the copy and the book is still closed at page 0. I jump only when hit > 1; a hit on the first page needs no move. A test should check that a closed book jumps to its first hit after loading, and that changing the keywords during the search stops the jump.